Removing a root object from a scene is unreliable today. The other roots can be disturbed or the program can crash. Removing a root should leave the remaining roots intact and in order, and hand the object back to the caller to free. Removing something that is not a root should do nothing.

`RemoveObject` first checks that the object is in `m_roots`. It then invalidates the whole scene area, clears the object's scene and sends `Notification` with `ComponentOperation::Remove`. After that it searches `m_roots` again and erases the result. The Remove notification already drops the scene's references to the object, including its entry in the roots. So the second search returns `end()`, and `erase(end())` is undefined behaviour. That is what can corrupt the remaining roots or crash.

I'll drop the trailing erase and let `Notification` be the single place that takes the object out. Guarding the erase, or moving it before the notification, would just keep two paths doing the same bookkeeping. I'll also fold the first lookup into the early-return condition, since the iterator isn't needed any more. A comment will note that the notification does the removal.

The test should add two more roots and remove the middle one. It should then check that the roots read `root, third` in order. Removing the same object again should leave the size at 2. After the caller frees the removed object, `Root()` should still be the original root.